Opening the options of an Ispec record that is neither a component nor an event (another tool may have stored one) still brings up a platform-neutral sheet. It should instead be reported as not supported (61500), on every platform. Only the platform sheets should serve option records, so that no platform-neutral sheet shows or edits options that the module does not handle.

Today kOptionSheets registers four generic sheets before the twenty platform ones: VqsOptions_BSeg_Generic_Sheet, VqsOptions_Ispec_Generic_Sheet, VqsOptions_Profile_Generic_Sheet and VqsOptions_Report_Generic_Sheet, keyed on PxBSegOptionsPtr, PxIspecOptionsPtr, PxProfileOptionsPtr and PxReportOptionsPtr. The comment says they come first so that a platform's own sheet is tried before them, which suggests the register searches in reverse order of registration. So the generic sheets are a fallback. For an Ispec record that no platform sheet takes, the Ispec generic sheet catches it and opens a dialog the module never meant to support. I could try to narrow that sheet's factory, but the point is that no neutral fallback should exist at all. So I am dropping all four registrations and the include of VqsOptionsGenericSheets.h. With no sheet left to take such a record, the register reports it as not supported. I am rewriting the comment to say exactly that.

The registered count in SheetRegisterTest has to drop from 28 to 24. A new test there should check that an Ispec record that is neither a component nor an event gets no sheet on every platform. I still need to check that each platform's BSeg, profile and report records are covered by its own sheet now that the generic ones are gone. I also need to check whether the generic sheet classes are used anywhere else or can be deleted.